Two flash-over-the-wire tests, wholeStepOnTheWire and pauseRunsFromTheReply, each repeat the same setup. They write a firmware file into a temporary folder, choose it as the open dialog would, move to the step-4 screen and press Next. The duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way to do this setup that every test can use, with a failure reported when the file cannot be written.

Both tests build a path with dir.filePath for "fw.bin" and open a QFile inside a scoped block with QVERIFY on open. They write firmwareBytes(131072), call inside(session).firmwareFile.selectFile, set st.StepNo to 3 and call session.cmdNext(). The write's return value is never checked, so a short write would go unnoticed. The setup is identical, down to the bytes. Other tests that drive step 5 will probably want the same thing. I am putting it in the shared test header next to expectedFlash and FlashRig as an inline helper that takes the session, the QTemporaryDir and the contents.

A QVERIFY cannot sit inside a helper that has to return to the caller. So the helper returns bool: false if open fails or the written size differs from contents.size(), and true once Next has been pressed. Each call site wraps it in QVERIFY. The file must be closed before selectFile so the data is flushed when the session reads it. An explicit close does that, where the old code relied on the end of the scope. After the switch, each test should still check that no messages were raised and that ErrorCode is 0. pauseRunsFromTheReply should still compare boot.flash() against expectedFlash of the same bytes, so its behaviour is unchanged.